The picture limits header sits on the platform floor, but it is about pictures and belongs with the picture readers, so the streaming PNG reader should take it from there. That reader also names PNG colour type 3 `Palette`, the same name as the program's palette type. Now that the palette and picture code are being pulled closer together, that clash gets in the way. I want the reader to build cleanly alongside the palette code. How it reads PNGs must stay exactly the same, including which PNGs it accepts and which error messages it gives.

The PNG row reader includes the limits from `platform/picture_limits.h` and declares an unscoped `ColourType` enum in an anonymous namespace, with `Palette = 3` among its enumerators. Because the enum is unscoped, `Palette` leaks into the enclosing namespace. There it probably hides the `Palette` type that `palettes/palette.h` declares, in what is probably the same namespace. This file uses the name in the check that an indexed picture has a `PLTE` chunk, in `readHeader`'s switch, and in `readPalette`. So once the palette header is reachable from here, a reference to the type would pick up the enumerator, or the code would fail to build. The limits header is also moving to the pictures floor, so the include has to follow it. Other users, such as the Qt pictures header, get the same one-line fix.

I could make `ColourType` an `enum class`. But `colourType_` is compared directly against these names in several places, and it may be stored as a plain byte read from the header. A scoped enum would force qualifications, and possibly casts, throughout the file for no gain. Renaming the enumerator is the smaller step. `Indexed` also matches the PNG term "indexed-colour" and the `PixelLayout::Indexed8` this case already selects. The value stays 3, so nothing read from an `IHDR` chunk changes meaning.

The behaviour must stay identical. An indexed picture with no `PLTE` still fails with "a palette picture without a palette". A `PLTE` chunk in a grey picture, a second `PLTE` in an indexed one, or one whose length is zero, not a multiple of three, or over 3 × 256 bytes is still "not valid". A `PLTE` in a truecolour picture is still read, CRC-checked and ignored. The existing PNG tests should pin exactly these cases down and pass unchanged. The main extra check is that this file compiles with the palette header visible. The removals elsewhere, such as the batch code's peak-memory estimates, probably move to another layer, and their callers still need a look.